The discovery tests never exercise the web discovery stage over real HTTP. Every run points it at an address that is not a URL, so only its failure without I/O is covered. The success path, how unusable replies fall through to DNS-SD, and how the string fetcher handles bad bodies, dropped connections, error statuses and invalid URLs are all untested. The fix is to cover these against the simulated bridge on loopback. The overlapping tests for where diagnostics go (the console sink versus standard output) should also become one test.

Right now `detectWith` always sets `options.webUrl` to "no url". The web stage therefore fails at once without touching the network, and every `DetectBridge` test only sees the DNS-SD stage behind it. Two tests check diagnostics separately. `WithoutABackEndTheDnsSdStageFindsNothing` captures standard output for a back-end-less run and a plain `ZeroConf`. `DiagnosticsGoToTheConsoleSinkNotToStandardOutput` checks that a sink swallows everything. Between them they repeat the same no-back-end setup.

The missing coverage is the real HTTP path. Nothing checks that a working discovery endpoint gives an address without any DNS-SD browser being created. Nothing checks that a reply which parses but is not a discovery reply, or a port nobody listens on, falls back to DNS-SD. `fetchString` is also used here, but its contract is untested: it should return only valid UTF-8 bodies, give an empty string on failure, and still return a body for an error status.

I'll run these tests against the simulated bridge on loopback instead of injecting a fake fetcher into the options. The point is to test real HTTP, and the simulator can also answer with bad bodies. A fixture, `DiscoveryWeb`, starts it in `SetUp` and asserts on the error. I'll give `detectWith` a defaulted `webUrl` parameter so existing callers keep the "no url" behaviour and the fake DNS-SD network.

For the success case I expect "127.0.0.1", zero browsers made, and exactly two stage lines: "Starting discovery process..." and "[SUCCESS] Found at: 127.0.0.1". I'll also parse the discovery reply myself and check that its first entry carries the simulator's own port.

For fall-through I use two addresses. The first is the demo user's config path, which is valid JSON but the wrong shape. The second is the discovery URL after `sim.stop()`. Both should give an empty result, two browsers, twenty sleeps, and "[FAILED] No bridge found." as the second line.

For `fetchString` the cases are these. A normal lights body parses as an object. A non-UTF-8 fault and a closed connection both give "". A 503 still returns a non-empty body. "not a url" and an ftp URL give "".

I'll merge the diagnostics tests into one, `DiagnosticsGoToTheConsoleSinkElseToStandardOutput`. With a sink, it runs the fake network and then a back-end-less `detectBridge` with a counting sleeper. It expects twenty sleeps, empty standard output, and the three sink lines in order. Then it clears the sink and runs `detectBridge` and a plain `ZeroConf`, expecting the no-back-end line twice on standard output.

`<map>` is no longer needed here. I'll include nlohmann json and the simulator header instead. I still need to confirm that the simulator really exposes `baseUrl`, `port`, `stop`, `injectFault` with `notUtf8`, `closeConnection` and `http503`, and `kDemoUser`. Its `/discovery` reply needs to include the port. If any of that is missing, the simulator needs extending. The test target probably also has to link the simulator library, so its build rules need a look.